The AA list's index of the definition file decides where each AA starts and ends with its own pass over the lines. The main window decides the same thing with a separate scan. If the two ever disagree about a separator, a row picked in the list opens a different AA in the main window. The list's count can also be mistaken for the main window's AA count, which means something else. The index should split the file exactly where the main window does, for UTF-8 and code page 932 files, NUL-cut files and empty files alike. Its count should be clearly named as the number of AAs in the file.

Today `AAIndex::Load` reads the file with `ReadTextChunks` and appends each chunk to `bytes_`. `Split()` then walks the bytes line by line using `FindLineBreak` and `IsSeparator`. It truncates `bytes_` at the first NUL. It opens a new entry after each separator line, ending the previous one at that line's start. It records the first non-blank line of each AA while walking. The main window gets its count and its AA through a different path, the separator scan behind `AAScan`. So there are two implementations of the separator rules. Nothing ties them together except that they happen to agree now, and the index numbers the list hands to the main window only mean something if they do.

I want the index to take its separators from the same scan the main window uses. `ScanLibrary` makes one pass over the file as code page 932 and hands each chunk on, just as `ReadTextChunks` did. With recording turned on, it also returns the separator spans it found, together with `textLength` (the bytes up to the first NUL) and `bytesRead`. I could instead keep the line walk and test it against `AAScan`, but that still leaves two copies of the rules to keep aligned. Reusing the spans removes the question altogether. It also lets `AAScan`'s fuzz target cover the index's splitting: that target now checks the recorded separators against the line walk's count and checks that they come in order.

`Split` becomes a loop over the separators. AA k runs from the end of separator k−1, or 0 for the first, to the start of separator k, or the end of the text for the last. Within that range it still finds the first line that is not `IsBlank`, stepping over CR, LF and CRLF. Since AA boundaries now come from the scan's span ends, I assume a span covers the separator line and its line break, as the old code's `next` did; that needs a look against `AAScan`. The table can be reserved exactly at `separators.size() + 1` instead of guessing from the byte size.

The edge cases need care. NUL truncation moves out of `Split` into `Load`, using `scan.textLength`, after the existing `UINT32_MAX` check. The spans should all lie before the NUL, because the scan stops there. An empty file must still give no AAs. A file whose bytes all lie after a NUL, for instance one starting with NUL, must still give one empty AA, as the old code did. That is why the split is guarded on `bytesRead > 0` rather than on the text length. A text ending on a separator gives a trailing empty AA. Offsets are cast to `uint32_t`, which is fine once the size check has passed.

I am renaming `Count()` to `AAsInFile()` so that nobody confuses it with the main window's `FAACount`. `FirstLine`, `Text` and `Filter` here switch to the new name. Any other caller of `AAIndex::Count` in the project needs the same update, and the header now includes `aascan.h` for the span type.

Tests should pin down several things. The bytes of AA k from the index must equal what the library's read returns for index k, on CRLF, LF and CR files, on UTF-8 and code page 932 files, and with a separator as the last line. An empty file has zero AAs. A file that starts with a NUL has exactly one empty AA. A NUL in the middle cuts both the text and the AA list. The first-line offsets must still skip blank and full-width-space lines.